When the review window shows a merged result, nothing in the result box tells which words came from my copy and which from my friend's. Panes also open at the first mark, which can be a stamp rather than the text. A merge that joins edits inside a line cannot be checked at a glance. The result should mark each side's contribution in a way that reads without colour, and each box should open where its first change in the text is.

Today markRanges takes a bool inserted and can only underline on green or strike through on red, and it returns the first marked position, which the pane then scrolls to. The result box gets no marks at all, so a merge that joins edits inside a line looks like plain text. I am replacing the bool with a Mark enum that has two more looks, blue single underline for yours and yellow dotted for the friend's, so the distinction survives without colour. frmReview needs a markResult(item, cuts), and a static openAt(box, position) that puts the cursor at a position and scrolls there, with -1 meaning the start. It also needs m_resultOpening to keep where the result opens. Marks should follow whole words, so per-pane word starts are stored in m_starts.

Ranges are cut at line breaks and trimmed of spaces so an unchanged indented line never looks changed. Tests should check single underline under "ONE", dotted under "THREE", none under "two", and the new counts.